The joker-letter dialog can only be driven from its own test fixture. The code that waits for the dialog to open, types a key into its letter box and makes sure it closes is private to those tests. Any other test whose scenario drops a joker, and so opens this modal dialog, has no way to answer it and would block. I want one shared way, usable from any test, to answer the joker dialog with a chosen letter. I also want a check that dropping another joker opens a new window whose box starts empty.

The fixture's Montre clears LettreJoker and then calls FrmJoc::Montre, which runs the dialog modally. Before that call it queues a zero-delay QTimer::singleShot. That callback takes QApplication::activeModalWidget(), casts it to FrmJoc and asserts it is not null. It then runs the test's action and waits up to 5000 ms for the dialog to become invisible. If the dialog is still open after that, it records "still open" and forces it shut with done(0). A static Tape helper builds a KeyPress and a KeyRelease carrying the given text and sends both straight to d.TxtJok. This is how the tests simulate typing a character, including ones like "é" or "ß" that have no clean Qt::Key code.

All of this lives inside the fixture, so only these tests can get past the modal loop. A test of the game window that drops a joker will also reach FrmJoc::Montre. It would sit in the dialog's event loop with nothing to answer it. Copying the singleShot-and-wait code into every such fixture would spread the same delicate timing logic around. It is better to have one shared helper that both this fixture and other tests use. It needs a general form that runs an arbitrary action on the open dialog (QuandOuvert) and the key-typing routine (Tape). It also needs a short form for the common case of simply answering with a letter (Repond), which other tests can call before triggering a drop.

With the shared helper in place, the fixture's Montre reduces to clearing LettreJoker, calling ReponseFrmJoc::QuandOuvert(action) and then FrmJoc::Montre. Every call to the local Tape becomes ReponseFrmJoc::Tape. QKeyEvent and QTimer are then no longer used in this file, so those includes go and the new header comes in. The comment on Montre no longer promises a five-second failure. I still need to check that the shared helper keeps some guard that closes a dialog left open, so a failing test reports instead of hanging.

There are a few edge cases to keep in mind. An ASSERT inside the queued callback returns only from that callback, not from the test. So the helper must still avoid calling the action on a null dialog, and something must still close the dialog, or FrmJoc::Montre never returns. The action may also call GTEST_SKIP, as the window-moving test does after typing "a", so the dialog still has to close itself on that path. The callback has to be queued before the modal call and fire once per opening. It must not leak into a later opening that it was not meant for.

That last point matters for the new check. After the loop over letters, the test calls Repond with "m", opens the dialog again on the same plateau_ and expects LettreJoker to be "M". This pins down that each drop builds a fresh window whose box is empty. A reused dialog with a leftover letter, or a timer already running, would refuse the new key or keep the old letter. It also shows the short answering form working without a hand-written action. That is exactly how other tests will use it.

The existing tests should otherwise behave as before. Letters come back upper-cased, with a 250 ms quit interval. Anything else is refused silently, with the interval left at 0. A letter erased in time gives an empty result. The window moves when the background or the question is dragged. If any of those change, the shared helper's typing differs from the old local one.